The al3bench benchmark tool has no way to time the re-formatting of a carrier's downloaded policy numbers. That path is being reworked and needs measuring. I want a "reformat" command that works like the existing import, assign and startup commands: it takes --data, a small and a large size, and --rounds. The usage message also has to stay correct as commands are added. Right now it is a hand-written string that has already drifted, since it leaves out startup-probe, and adding a command means editing two places.

Today main takes the first argument and compares it against "import", "assign", "startup" and "startup-probe" in a chain of ifs, each calling its run function. If nothing matches, it prints a fixed three-line usage text and returns 2. That text is kept apart from the dispatch. startup-probe is dispatched but not listed, which is probably right because the startup benchmark launches it itself, but it is correct only by accident. A fifth command, reformat with runReformatBench from a new ReformatBench header, would mean adding another if and another usage line, and the two lists would drift further apart.

I'll replace both with one table that maps each command name to its run function and its usage text, and build both dispatch and usage from it. A map keyed by QString keeps lookup simple and prints usage in a stable alphabetical order, which is fine. Commands meant for internal use, such as startup-probe, get an empty usage string. The printer skips empty ones, so the probe stays dispatchable and hidden without a special case. I considered a separate hidden flag, but an empty usage already says the same thing. The usage output format changes slightly: a "usage:" header, then one indented "al3bench <name> <options>" line per command. The exit code stays 2.

The reformat usage is "[--data <URI>] [--small N] [--large M] [--rounds R]". runReformatBench still needs a check that it parses exactly those options and can be called with a const QStringList & and return an int like the others, or the std::function entry won't compile. Tests should check three things: each name dispatches to its function with the remaining arguments, an unknown or missing command returns 2 and lists import, assign, startup and reformat, and startup-probe never appears in the usage text.